The port configuration logic treats values it never read as if they were real. A code of another SNMP type, such as a Gauge32 or Counter32, can still pass as a valid code. A walk step that comes back without a reply is silently dropped, and the walk never reports failure. A description whose bytes are not UTF‑8 text is stored anyway. The checks on MDI/MDIX, speed and disabling a port also act on an unknown media type or link status as though it were known. The wanted behaviour: anything unread stays unknown, failed walks are reported, and settings that depend on unknown values are refused with a clear message instead of being guessed.

Today BindingCode reads a column through CModuleBase::RangeText with a range of 1 to nLast and converts the result with atoi. The comment claims a value of another type gives 0, but the stated need is that Gauge32 or Counter32 values must not count as codes. I am switching it to CModuleBase::EnumText with an explicit initializer list of the allowed codes, and the comment will say so. That helper should accept only INTEGER values from the listed set and return no text otherwise, which atoi turns into 0, meaning unknown. Passing the set explicitly also keeps the allowed values next to the column they belong to. Listing them as {1..7}, {1..6}, {1..3}, {1,2} and {1..4} matches the old ranges, so no valid value changes meaning.

In both OnPortTableReply and OnDescriptionReply, a step with a null response simply returns 0, and the walk just stops. The owner never hears WM_WALK_FAILED and the session is never signalled done. Each branch will now notify failure and signal done. The description walk also has to clear m_bDescriptionWalkRunning, as its terminal branch above does. The order there follows the existing end path: signal, clear the flag, then notify, so a handler reacting to the message sees the walk as over.

The description is now kept only if OctetValue succeeds and CCodeConvert::IsUtf8Text accepts the bytes. Otherwise the string is cleared, because OctetValue may leave partial content behind.

For the checks, a media type of 0 means it was not read. CheckMdix and CheckSpeed currently fall through their fibre and copper tests with 0, which matches neither case, so they allow anything. MDI/MDIX Auto, speed Auto and Disabled suit every port, so those stay allowed. Any other setting goes through a shared static helper, RequireMediaType, that calls CReadReport::Require with a message naming the port's media type.

CheckNotAllDisabled currently counts ports with kLinkDown. It refuses only when every other port is down and the chosen one is not. Unknown statuses (0) therefore count as "up", which can let the user disable the last real link. I am restructuring it:
- Any speed other than Disabled returns TRUE at once.
- An index past the records returns FALSE.
- A chosen port known to be down may be disabled.
- If any other port is known to be up, the change is allowed.
- Otherwise, if any status is unknown, CReadReport::Require reports it.
- Only when every status is known does the "Sorry, you can not disable all ports." box appear.

This keeps the old message for the truly-last-link case. It also no longer relies on m_nPortNum matching the record count.

The header comments need updating to describe these refusals, and the dialog's row-known test probably should also check that the record codes are nonzero. Tests should cover:
- a Gauge32 speed being stored as 0;
- a null step reporting WM_WALK_FAILED on both walks and clearing the description flag;
- invalid UTF‑8 giving an empty description;
- a forced speed or MDIX on media 0 being refused while Auto passes;
- disabling with one up port and one unknown port asking for the link statuses rather than showing the all-ports message;
- disabling a down port always passing.